The progress bar widget still carries its old prefixed class name, qlProgressBar, and the tests call the twips conversion through the vb namespace. Both stand out against the rest of the kv code, which uses plain descriptive names. They also make the dialogs that hold a progress bar read unevenly. The bar should be reachable as ProgressBar, and the twips-per-pixel constant as convert::TwipsPerPixel. The behaviour, signals, sizes and pictures must stay exactly as they are, and the progress bar tests should keep passing under the new names.

Today the widget class is kv::qlProgressBar. It emits ValueChanged, ArrivedLast and ArrivedFirst, and it has setMin, setMax, setValue, applyProgramLook, BarPicture and render. The test file builds it directly in every test. Its helpers, events() and filled(), take it by reference, and the signal connections name the class in their member pointers. One test checks the size in twips through vb::TwipsPerPixel. Nothing here is broken. The problem is the naming: the ql prefix and the vb namespace sit beside FinderDialog, StemGameDialog and the other kv classes that use plain names. The headers of those dialogs forward-declare the old name and hold pointers of that type.

A plain rename of the class is the cleanest route. I could add a type alias and leave qlProgressBar in place, but then two names for one widget would linger in the headers, and the tests would still use the old one. Qt's moc and the signal connections work with the real class name, so a true rename keeps them in step. In the same way, the twips constant moves under a convert namespace. The test only needs to change how it qualifies the constant. Its value stays as it is, since the expected 3330 by 180 for a 222 by 12 widget does not change.

Everything that names the class has to follow. That means the forward declarations in the finder and stem-game dialog headers and their member pointers, such as progressBar_ and the fillProgress() accessor. Any .ui files or promoted-widget entries that name the class probably need the same change. Widget lookups by class name would also need it, and that still needs a look across the project. Anything that still says vb::TwipsPerPixel must switch to the new namespace, or the build breaks.

The tests should keep pinning down the same behaviour under the new names: the caption cases, the built-in 180 by 19 size, and the 222 by 12 program look. They should check that a resize leaves the size alone, that the fill width follows the value, and that the signal order is "changed" then "last". They should also cover the mouse handling and that the caption stays readable over the filled and empty parts. Only the spelling of the type and namespace names in these tests changes. Their expectations stay the same, so a passing run shows the rename changed no behaviour.